The Wayland overlay treats pure black as see-through and every other colour as fully opaque. Soft edges, shadows and partly transparent parts of the game window's picture are therefore lost, and genuinely black pixels vanish. The overlay should show the picture's own alpha, blended by the compositor with whatever lies beneath.

Today the buffers for the Overlay are made with the BlackTransparent form. ConvertRow then rewrites each pixel: anything whose RGB bits are zero becomes 0, and everything else gets its alpha forced to 0xFF. For the Menu, which is Opaque, ConvertRow just copies the row. The game window's picture is probably already premultiplied ARGB, so this rewrite throws away real coverage. Any gradient or antialiased edge becomes hard, and black content cannot be drawn at all. Keeping a colour key with a threshold would still lose the alpha. The simplest honest route is to hand the compositor the pixels as they are.

So I rename the enum value to Premultiplied and drop ConvertRow with its RgbMask. WriteAll and WriteArea then use a plain memcpy for both forms. The padding fill stays as it is: OpaqueAlpha for Opaque, 0 (transparent) otherwise. The Opaque form has to stay XRGB8888, because the menu's alpha byte is ignored there. The window constructor and the overlay's doc comment need updating too. A test should check that a row of mixed alpha values reaches the buffer unchanged, black with full alpha included. It should also check that the padding beyond the picture is 0 for the overlay.